Level object scripts cannot name effects. A beacon or lamp should show a looping glow while it sits in the world, and have a destruction effect ready for when it is destroyed. The scripts need two properties, "EffectTravel" and "EffectDestroy", each naming an effect asset. Each placed object needs its own copy of each effect, positioned where the object is drawn. The travel effect should start when the object is spawned. The destroy effect should be ready but left stopped. If a script names an effect that does not exist, loading should stop with an error.

Right now CLevelObject already has two members, m_TravelEffect and m_DestroyEffect, but nothing fills them in. ReadProperty knows about the light controller keywords and skips "SoundDestroy". It has no case for effects, so an "EffectTravel" or "EffectDestroy" line in a script is not understood. Spawn shows the object, gives the collision object the complex object's world matrix, updates that matrix and registers the lamp. It never does anything with either effect.

For reading, I'll add both keywords to ReadProperty and route both through one small static helper. The helper asks g_AssetManager for a CEffect by the name in the script, passing the flag that makes a missing asset fatal. If it finds one, it copies the prototype into the member. A copy is better than keeping a pointer to the shared asset, because every placed object needs its own running state and its own matrix binding. The copy also keeps the compiled flag, and Spawn can check that flag to decide whether to start the effect. I keep the null check even though a missing name should already stop loading.

In Spawn, I take the address of m_ComplexObject.GetWorldMatrix() once. I bind both effects to that matrix and pass the same pointer to the collision setup that already used it. The effects should follow the drawn matrix rather than m_matWorld, so they stay on the object as it is shown. Only the travel effect is started, and only if it is compiled. An object with no effect named keeps a default, uncompiled effect and nothing starts. The destroy effect is only bound, because whatever destroys the object probably starts it; that is worth checking elsewhere. The header comments should say that Spawn binds both effects and starts only the travel one.

A test should load a prototype with both effects and check that both are compiled. It should spawn a copy and check that only the travel effect is running, while the prototype's own effect is not. It should check that each effect's sprites point at the drawn matrix. It should check that a plain object starts nothing, and that an unknown effect name stops loading with the asset manager's error.